When someone opens a file that is not chp text, such as a UTF-16 export, a binary blob or a file full of NUL bytes, the parser today reports whatever line fault the bytes happen to cause, for example "Line 1". That sends the user hunting for a bad line that does not exist. The file should instead be refused as "no chp text file", with the cause named. This should hold whether the file was opened from disk or came from the radio.

Right now parseDevice goes straight into reading lines. A file of garbage is caught only when its first line fails a field check. The existing "binary" row in the parse-error table pins the answer "Line 1", which is true but useless to the user. I want one check up front that peeks at the first line, without consuming it, and names the reason the file is no text. Opened files and radio replies both go through the same parse entry, so they share the check.

The causes I can tell apart are these. A UTF-16 byte-order mark means UTF-16. If there is no mark, UTF-16 still shows as NUL bytes on all the even or all the odd positions. NULs anywhere else mean the file simply holds NUL bytes. Any other byte outside printable ASCII, tab, CR and LF, after stripping a UTF-8 BOM, means the first line holds bytes that are not text. I look only at the first line, up to its newline. That keeps valid files untouched and leaves later faults to the existing per-line messages. Doing this as a separate gate is cleaner than adding special cases inside the line tokenizer.

The tests need a shared generator in testsupport for every kind of no-text file, paired with the reason the refusal names, so the parser tests and the open-file tests agree. In this file I change the "binary" expectation. I also add a data-driven test that checks every kind, both with the default source and with Source::Radio. A Latin-1 first line pins the "not text" cause for an otherwise well-formed file.